Panning the timeline graph is awkward today. Home is used to reset the zoom, Shift+wheel scrolls the rows, and there is no way to move sideways through time from the keyboard or a trackpad. Users want game-style keys: W and S zoom around the mouse pointer, A and D pan, and Home and End jump to the start and end. Shift+wheel and a sideways wheel should pan, Ctrl+wheel should scroll the rows, and '0' should reset the zoom. A run of pans should undo in one step, so that Backspace returns to where the panning began instead of stepping back one nudge at a time.

Right now the graph's wheel handler gives Shift+wheel to row scrolling, moving by kWheelRows rows, and the existing zoom test resets the view with WXK_HOME. Neither a horizontal wheel axis nor a modifier pans time. Every view change that goes through show() calls Ruler::setVisibleRange with remember set, so each change pushes onto the zoom history. If I simply added pan keys on top of that, ten presses of D would take ten Backspaces to undo. That is the main thing to fix beyond the new bindings.

For the undo behaviour, the cleanest place for the state is the Ruler, which owns the history. I'll give it a panTo that remembers the view only for the first pan of a run, and a flag that any zoom through setVisibleRange, and zoomUndo, clears again. On the graph side, a small panTo helper sits next to show(), so the key and wheel handlers pick one or the other depending on whether the span changes. A per-window "last action was a pan" flag would be simpler to write, but it would fall apart when the ruler window and the row windows share one Ruler. Keeping it on the Ruler avoids that.

The bindings themselves: Home now jumps to time zero and End to the end of the data, both keeping the span. Resetting the zoom moves to '0'. W and S zoom about the pointer, so the graph has to track the last pointer x on motion and forget it on leave. A and D pan by kPanStep. Shift+wheel and a horizontal wheel pan by a smaller kWheelPanStep. Ctrl+wheel takes over row scrolling and must not zoom. I need to check the sign handling: a sideways rotation of -120 should move the view earlier.

A few edge cases matter. Home and End have to clamp without changing the span, which Ruler::show probably already guarantees. A pan that hits an edge and does not move the view must not break up or start a run, and because setVisibleRange returns early when nothing changes, a blocked pan pushes no history entry. After Backspace the flag is cleared, so the next pan starts a fresh step instead of quietly extending a run that was already undone.

The existing row-scroll test has to change its wheel modifier from wxMOD_SHIFT to wxMOD_CONTROL. It still expects the first row to go back by three rows, clamped at zero. The existing zoom test switches its reset key from WXK_HOME to '0'.

The new test should pin down the following. Two presses of W with the pointer at a quarter of the width narrow the span while keeping the time under the pointer within about one pixel. D, Shift+wheel, the sideways wheel, A, End and Home all keep the span. They move the start in the expected directions, End lands exactly on kDuration and Home on zero. A single Backspace after that whole mix returns the start to where it was after zooming, and a second Backspace undoes a zoom, so the span grows. Finally, Ctrl+wheel leaves the span alone. The sideways event has to be built by hand with m_wheelAxis set to wxMOUSE_WHEEL_HORIZONTAL, since the mouse helper probably only makes vertical wheels.